The death tests that check fatal messages from the MLA prefill and raw-ring entry points now fail. They match the reported source line of each check, and those checks in the MLA source have all moved down by one line. Every affected expectation should match the new line numbers again, so that these tests keep proving both the message text and the exact site of each check. The messages themselves stay the same.

Right now the BoundaryDeathTest for Dsv4MlaPrefill pairs each bad input with a line number in the MLA source. A negative rows value is at 61, negative requests at 62, a null q at 64, a skewed out pointer at 69, a negative sel_stride at 81, and a null c_mask_rows at 90. fatal_regex builds its pattern from that line number plus the message, so when every check moves down one line, every match fails. The MLA launch and raw-ring death tests in the other test file have the same drift: 61, 173, 175 and 176 become 62, 174, 176 and 177. The shift is a uniform +1 across checks that are far apart. That probably means one line was inserted near the top of the MLA source, above line 61. I should confirm that nothing else moved before I bump the numbers.

I am keeping the exact-line matching rather than loosening fatal_regex to accept any line. Pinning the line is what shows that the right check fired, and it matters when several checks share a message shape, such as neg_msg for requests and for sel_stride. So I only change the line numbers. The message builders (range_msg, neg_msg, null_msg, align_msg) and the op prefixes stay as they are, because the text does not change. After the update, each death test should again match both the message and the new line, and I should grep for any other expectations tied to the MLA source's line numbers.